The folder-fetch code and the time-series folder picker read and write settings through process-wide globals: an app-directory override, a freshly loaded ini, and an installed platform notifier. That makes tests depend on hidden global setup and teardown. We want this code to work from settings, paths and notifications handed in explicitly by the caller. Behaviour stays the same: a chosen folder is remembered, and a cancel keeps the old one.

Right now fetch::N12Click takes only the viewer. It works out where settings live from global state, and the test checks the stored "Dir"/"jikeiretu" value through Ini(), which loads an ini from the globally set app directory. TFolderViewerEx is default-constructed, so any message it shows probably goes through a globally installed notifier. The same global-state pattern is being removed across the codebase. The nerai file functions now take a base directory, and the user-kaime form, BetPage and NeraiSlots now take a ProgramContext. So this piece should follow that pattern. N12Click should take the context, and the viewer should take the notifier, rather than keeping a global fallback around.

The fixture probably already supplies `context` and `notifier`, since other fixtures now use them. That still needs a look in FetchFixture. In the test, the reads switch to context.settings. The test should pin three things. First, the dialog opens preselected on the current folder. Second, an accepted choice stores the new path under Dir/jikeiretu. Third, a rejected dialog returns false and leaves the stored value unchanged. Every caller of N12Click and every place that constructs TFolderViewerEx must be updated to pass these in.